A VTK XML file whose appended, uncompressed array has a count word near the largest 64-bit value can slip past the size check. The reader should refuse it with the usual "it declares more data than it holds" warning, not go on to read it.

Right now the reader takes the declared count from the leading word into a double. It then works out two lengths: `together`, which encodes the count word and the data as one run, and `apart`, which encodes them separately. Both are stored as qint64, and `offset + std::min(together, apart)` is compared with `sectionLength`. If the declared count is close to INT64_MAX, the encoded sizes and their sums overflow qint64. The result can be a small or negative length, so the oversize check passes. My fix is to do the sums in double. Double has enough range here, and losing precision at that magnitude doesn't matter, because only a comparison against a realistic section length depends on it. The declared value is already a double, so this keeps the arithmetic consistent. I'd rather not add saturating integer math.

For the test, I'll write an appended, raw, UInt64-header .vtp and find the `_` marker after `<AppendedData`. Then I'll overwrite the first count word with INT64_MAX in little-endian. The test should pin down that the read fails and that exactly the oversize warning is logged.